When a batch is run through the SQLite provider, "+" between two text columns does not concatenate as it does on SQL Server. The rewriter cannot tell that a bare column name is text, so a query like CODIGO + NOMBRE comes back wrong. It should concatenate when both sides are text columns and add when a number is involved.

The answer must also stay correct after the schema changes. Once a batch creates, alters or drops a table, statements translated from then on must not keep using what was known about the old columns.

Today every batch goes through traduccion, which keeps a bounded cache of rewritten batches keyed by the SQL text. The cache's order lives in orden_, and each batch is built by dialecto::traducirLote(sql) with nothing but the text. The rewriter turns string "+" into "||" only where it can see that an operand is a string, such as a literal. For two bare column names it has no idea what they are. CODIGO + NOMBRE therefore reaches SQLite as a numeric addition, while SQL Server would concatenate. The fix has to come from the database, because the declared types are known only there.

I plan to give the rewriter a lookup it can call with a name. The dialect side takes a TiposDeColumna, a std::function from a column name to Texto, Numero or Desconocido, as an optional argument to traducirLote and traducirSentencia. Rewriting stays pure when no lookup is passed, which matters for the fuzzing entry point. The provider passes a member lambda that forwards to tipoColumna. That function reads the schema once and lazily. It runs one query over sqlite_master joined with pragma_table_info for tables and views, and skips sqlite_ internals. Each declared type goes through the existing tipoDeclarado. Text types map to Texto. Anything else that is known maps to Numero, except dates, times and binaries, which stay unknown. I prefer this to asking SQLite per statement: it is a single query, and it answers by name, which is all the rewriter has.

Names are compared uppercased. When two tables have columns of the same name but different kinds, the name becomes Desconocido. Guessing concatenation would be worse there than leaving the old behaviour. Unknown names, including aliases and expressions, also fall back to the rewriter's usual handling. With no database open, the map stays empty.

Staleness is the delicate part. Cached translations now depend on the schema, so after DDL both the type map and the translation cache must go. In the execute loop I mark the batch as DDL when an Otra statement's first word is CREATE, ALTER or DROP, then forget the schema when the batch ends. Forgetting clears traducciones_, the very container the batch's vector is referenced from. So I first copy the statements into a local vector rather than iterating a reference into the cache. The forgetting runs from a small scope guard's destructor, so it also happens when the loop leaves early on a time-out or error. Other early exits, and any exceptions thrown through the loop, are covered too. Nothing is re-read mid-batch, so later statements in the same batch are still translated with the old types. That is a limit I accept for now.

The other dialect work, namely TOP in UNION branches, TOP PERCENT, name = expression aliases and TOP in UPDATE and DELETE, rides along on the same interface. It needs no more from this file than passing the lookup through.

Tests should pin down several answers against the CLIENTES fixture. CODIGO + NOMBRE should give "A1Ana". Mixing a column with literals should give "bruno (B2)". Two numeric columns should still add to 5, and '1' + 1 should stay 2. A test where a table is created and then a text "+" is queried would confirm that the cache is dropped after DDL. I still need to look at whether such a test exists, and add one if it does not.